When another program changes servercycle.txt or the mission files while a game folder is open in the editor, the editor does not notice. The user keeps editing a stale rotation, and a later save can overwrite the other program's work. Entries that name a mission file added since opening also stay unmatched. The editor should find such outside changes cheaply whenever the window is activated, including when the rotation file is deleted. It should then let the user take the disk version as a single undoable step, with earlier edits still reachable, and re-match entries against mission files read again.

At present the session reads its state once. ReadMissions builds the catalogue from ScanMissions, and ReadRotation reads servercycle.txt, keeps a stamp in read_ and builds a fresh RotationDocument. Nothing compares that stamp with the disk afterwards. The only way to pick up changes is to read everything again, which replaces the document and drops its undo history.

I want a cheap check that the window can run on every activation. For the rotation I compare size and write time from ReadHead against read_ first, and I read and hash the bytes only when those differ. That way, rewriting the same bytes does not count as a change. Some edge cases need care. A file that is now missing is "removed" only if it existed when read. Any other read fault, such as a file grown past kRotationFileCap or one held open, counts as a change that reading again will surface. A file that appears where none existed counts as a change. Mission files have no single stamp, so I hash the listed candidates' names, sizes and write times. ReadMissions records that hash before scanning, so a file edited during the scan still shows up at the next check.

Reloading should not go through RotationDocument::Read, because that loses undo. Instead the document takes the new text via ReplaceText as one step and is then marked saved. The previous text stays one undo away, and the document reads as unchanged. Rereading missions must call Rematch so that entries, including those held in undo steps, point at the new catalogue. The UTF-16 guard moves into a shared byte reader so ReloadRotation applies it as well.

The test should pin down these behaviours. Nothing is reported when the file is untouched or rewritten with identical bytes. An outside edit is reported and cleared by reloading, leaving two entries, a clean document and the prior removal one undo away. A new fresh.nfo is reported as a mission change, and after rereading, entry 0's ScenarioIndex goes from 0 to 1. Deleting the file reports only "removed". No reports are collected along the way.